When a spreadsheet is opened from an HTML file, fields past the last column are left out and the user is told. Opening an RTF file whose paragraphs are split into fields by tabs should work the same way: cells up to the last column are kept, any extra fields are dropped, and the user sees the same alert, naming the RTF file. Otherwise RTF imports may not match HTML imports, and data could be lost without notice.

The HTML import path already has a test showing that fields beyond the last column are left out, whether the file is opened or pasted, and that a columns alert is shown. The RTF reader probably splits each paragraph into fields at tabs and places them in consecutive columns. It still needs a look to see whether it checks g_maxColumn and whether it reports the loss at all. I want it to follow the HTML rule: drop any field whose column index is greater than the last column. It should also reuse the same alert text, kColumnsAlert, with the file name filled in, so users get one consistent message rather than a second wording just for RTF.

The alert matters only when real content is lost. Trailing empty fields, as in "a\tab b\tab\tab", produce no cells past column 1, so nothing should be reported. A row that fits exactly, four fields with a last column of 3, should keep every cell and raise no alert. The test should check the type returned by openFile, the resulting cells, and the exact list of alerts for each of these cases. It should set g_maxColumn through std::exchange and restore it right after opening, so that a failing assertion cannot leave a lowered limit in place for later tests.